Page scripts cannot read or set the scroll position of elements whose overflow is not visible, or of the page through its root element. scrollLeft, scrollTop, scrollWidth, scrollHeight, clientWidth and clientHeight need real values, and scrolling from script must take effect.

The script realm reaches the engine through an abstract host interface. Today it can ask for an element's bounding rectangle, and by default that answers zeros and false. It has no way to read scroll geometry and no way to move anything. The frame now keeps per-element scroll positions, clamps them to each box's extent and exposes scrollMetrics and scrollElementTo. I want the realm side to reach those through two more virtuals on the same interface. One fills six values in a fixed order: scrollLeft, scrollTop, scrollWidth, scrollHeight, clientWidth, clientHeight. The other scrolls to a position given in CSS pixels.

Both get default bodies, like the rect query has. One zeroes the metrics and returns false, the other does nothing. That way hosts that lack layout, such as test doubles, keep compiling. Passing a fixed array keeps the call free of the frame's types. The root element stands for the page, and the concrete host probably needs to route that case to the viewport. Tests should pin down that an element without a box reads as zeros, that a scroll is clamped to the content, and that the values come back in the stated order.